Printing a graph page currently records the graph as a QPicture and plays it back scaled. I want the printed graph drawn directly by the same routines that draw the on-screen bitmap, scaled to the page width, so the printer still gets vectors and text. The drawing canvas therefore has to work with a painter the caller already has open on the page.

Today TCanvas only takes a QPaintDevice. Painter() lazily creates its own QPainter on that device with antialiasing and text antialiasing off, and ApplyPen() does nothing until that painter exists. PrintGraphPage works around this by drawing into a QPicture, then replaying it under a scaled, clipped painter on the printer. I want to drop the picture and let the canvas draw through the page's painter, with its transform already scaled. So TCanvas gets a second constructor taking a QPainter&. It delegates to the device constructor with painter.device(), so the font metrics still come from the device. It keeps a non-owning borrowed pointer, turns off the same two render hints, and applies the pen at once, because the canvas will never create a painter of its own to do that later.

Painter() returns the borrowed painter when there is one. ApplyPen picks borrowed or owned, whichever is active. The unique_ptr stays empty, so the destructor's Flush never ends the caller's painter. The caller has to save and restore its own state around the canvas, since the render hints and pen are changed on its painter. The old setClipRect goes away with the picture, so drawing outside iWidth×iHeight is no longer clipped. A test should show that a printed page has graph vectors scaled to the page width and that the painter is still usable for the text that follows.